Height queries on meshes with stacked layers are slow. Where many upward faces overlap the same grid cell, every query reads and tests every face listed in that cell, even after the topmost face has been found. On dense sheets, most listed faces don't even hold the point, yet their records are still read. Height lookups should be much faster on such meshes, and every answer must stay exactly the same, bit for bit. That includes ties at equal height, which must still go to the lowest face index. The memory estimates and the index size report must stay exact.

Today each grid cell lists plain 32-bit positions into indexed_, in increasing face order. TopFaceIn walks the whole list. For each face it checks the box, computes barycentric weights with BaryCoords2D, applies the unit-range and sum checks, and keeps a hit when `!found || h > hit.height`. That rule means the first face of the greatest height wins. The walk never stops early, so ten stacked layers cost ten record reads and ten barycentric solves per query, even though only one can win. Each record is a full cache line, so even a face whose box misses the point costs a line fetch.

I want two things from each list entry: a way to stop early and a way to skip a record cheaply. For stopping, I sort a cell's faces by a conservative upper bound on the height a query could compute for that face. A walk in that order can stop at the first entry whose bound is below the best height found so far. The bound must hold for the float arithmetic, not just the exact interpolation. HeightBound takes the top corner height and adds a margin of 4e-6 times the largest magnitude, which covers the weight-sum slack and the rounding of the products. It adds 1e-44 for products below the normal range, rounds up to float, and adds 0.0f so a -0 bound can't get a different key from +0. I store only the top 16 bits of the order-preserving bit pattern. The key is monotone, so a smaller key still means a smaller float, and equal keys simply don't stop the walk. The truncation costs some pruning but never correctness.

Sorting changes the visiting order, so the tie rule has to move into the comparison. The winner is the greatest height, then the lowest position. Positions follow face order, so the result is the literal walk's winner. I sort stably by key alone, because the entries were written in increasing position. Short lists use insertion sort and longer ones use stable_sort. Sorting every cell would be wasted work on flat sheets, so I accumulate each cell's box coverage during the counting pass. Only cells whose coverage reaches layeredFrom_ are keyed. All other cells keep kNoStopKey and are never stopped early. When layeredFrom_ is infinite, I skip the coverage pass entirely.

For skipping, each entry carries the face's box within the cell in sixteenths, rounded outward, for both U and V. The query computes its own sixteenth from the fraction of u times the side, which is exact in float. If that sixteenth falls outside the entry's span, the face's box test is guaranteed to fail. In insertion I compute floors by integer conversion after clamping to [-16, 16G+16], which keeps far boxes in range. NaN boxes never reach this code because such faces are not upward. In unsorted cells a per-entry branch would mispredict, so I gather the candidates in batches of 32 without branching and then test them. HeightRow revisits one cell many times, so in unsorted cells that path just considers every entry, probably because the records stay warm.

The entry size now feeds several places: IndexCeiling, Estimate, IndexBytes and the bound test, which should compare against kCellEntryBytes. cellFaces_ is filled completely before it is read, so I resize it without zero-filling. For that I generalise Release to take the vector's allocator type. Offsets stay 32-bit, and coarsening on overflow is unchanged.

Tests should check that answers match a literal walk bit for bit on stacked layers with equal heights, on negative heights, on ±0, and on very large heights near float overflow. They should also cover forced grid sides, both layered and plain cells, HeightRow against FindTopFace, and the estimate equality using the new entry size.